Several displays cannot yet act as one video wall. Each display plays its shader over its own screen, with time running from its own start. Users need each display to show its own part of one shared canvas, at one common time. This should also work for the built-in LED display, and a fixed time is wanted for stills and tests. It should be set with --canvas, --clock and --time.

Today LedglowOptions knows only whether a user shader is given, through playsUserShader(). main uses that to decide whether to read the shader, open the player's inputs and run PlayerApp. Otherwise it runs the LED display app. A canvas view and a shader clock belong to the player, because PlayerApp fills the frame uniforms. If I gate only on playsUserShader(), a user who asks for the LED display with --canvas or --clock gets the old app, and those options are silently ignored.

So the options hold a CanvasView and a ShaderClock, and a new needsThePlayer() is true when a user shader is given, when the canvas is given, or when the clock is not the default loop. main switches both of its checks to needsThePlayer(), so the LED display is then played through the player. A frozen --time sets the clock as well, probably making isLoop() false. Tests should pin down three things: the LED display with no options keeps the old path, while --canvas alone or --clock wall alone selects the player; and a bad --canvas value is refused at parse time.